The plug-in's UI has an analyser, but the plug-in itself gives it no way to receive data. The UI cannot ask for samples, and the DSP side cannot send any back, so the analyser never gets anything to show. The LV2 description should declare an input and an output channel for this traffic. Hosts that cannot provide those channels must still load and run the plug-in normally. In that case the analyser simply stays still. The bundle tests that read lv2info's output should check this published description.

Today the generated turtle lists four audio ports, nineteen parameter controls, then quality, latency, mix and enabled. That makes 27 ports. The only optional feature it declares is hardRTCapable. The lv2info tests check this: one test expects exactly 27 parsed ports, and the identity test looks for "Optional Features: " followed directly by hardRTCapable. For the analyser to work, the DSP needs a way to hear the UI's requests and return sample chunks. In LV2 that means an atom input and an atom output, each a Sequence of Objects. Atoms are typed by URIDs, so the plug-in also needs urid:map.

I am making both atom ports connectionOptional and listing urid:map as an optional feature, not a required one. I could require the map and the connections, but then a host that lacks atom support would refuse to load a distortion plug-in over a visual extra. The output port also gets an rsz:minimumSize, so hosts allocate a buffer large enough for a sample chunk. The ports go after enabled, at indices 27 and 28, which leaves every existing index unchanged.

In the tests, the identity check now expects urid#map listed before hardRTCapable in lv2info's optional features. The "no Required Features" assertion stays, and it is the one that matters most. The port test should expect 29 ports, with port 27 typed AtomPort plus InputPort, port 28 typed AtomPort plus OutputPort, and both carrying only the connectionOptional property. The test host needs a matching change. It should pass a URID map and connect sequence buffers only when a map is given. Otherwise it leaves the atom ports unconnected, which exercises the optional path.